The interpreter still keeps a tree-walking path for statements: blocks, if, while, for, break, continue, return and function bodies. Statements now run only inside compiled bodies, so that path is dead code. It should be removed so there is a single execution path for statements.

Today evaluateNode dispatches Block, IfStmt, WhileStmt and ForStmt to helpers declared in the Interpreter class. Those are evaluateBlock, holds, evaluateIf, evaluateWhile and evaluateFor, plus runBody. Break and Continue set a ControlSignal on the result, and Return evaluates its value and then sets ControlSignal::Return. Statement execution has probably moved to the compiled runner in compile/RunStatements.cpp, so this tree path no longer runs, and it can drift out of sync with the compiled semantics. I'm dropping the declarations and folding these node kinds into the existing no-op group with ClassDef, Member and GlobalDecl. A comment will point to where statements actually run. I'm not keeping them as asserts or error paths, because the switch already treats declaration-like kinds as silent no-ops.

The matching definitions in the implementation file have to go as well. I also need to grep for any remaining callers of runBody or holds, since function calls may still go through runBody. Tests should confirm that loops, breaks, continues and returns behave as before through compiled bodies. Evaluating a statement node directly should now return without touching the result or any signal.